The graphic-terminal commands trust their arguments too far and find some problems only late. read-area and write-area pass area numbers the terminal does not have, and os-install takes any option byte. A project file named as a device or pipe is read until memory runs out, and an oversized input is refused only by the terminal. Every read reserves the whole --max-size up front. A backup into a missing folder fails only after the long read. A group the terminal lacks comes back as an empty success. Every such case should fail early, with a message naming the value and what is valid.

Today `ReadOptions::area` and `WriteOptions::area`/`option` are `uint8_t` and are parsed by `AddNumber` with no range. Any value that fits a byte, such as area 7 or option 0x40, reaches the channel unchanged. A larger value fails inside the command-line parser with a message that says nothing about which areas exist. The valid sets are not contiguous: reads take 3-6 and 240-242, writes 1 and 3-6. A min/max pair on `AddNumber` cannot express that. So I parse these into `long long` through `AddRawNumber` and check them when the command runs with `CheckReadArea`/`CheckWriteArea`, which name the area and the valid ones. The option byte gets an explicit 0x00-or-0x80 test that throws `UsageError` using `HexCode`. Only after the check do I narrow to `uint8_t` for the channel calls. The group number is a plain contiguous range, so there `AddNumber` with 1 to 0xFFFF is enough.

`ReadBlocks` builds `Bytes buffer(capacity)`, which allocates the whole --max-size at once: 16 MiB by default and up to 0x7FFFFFFF if raised. I switch to a `ReadBuffer` that takes memory only for what arrives, with `Take(total)` handing back exactly the bytes read, and the --max-size help says so. Its upper bound stays at that same value, now written as `kMaxGraphicRead`. The buffer-too-small message and `Describe` move to `ByteCount` so sizes read the same everywhere.

On the write side, `GatherInput` now takes a limit, and it applies before any port is opened. For write-area and os-install that limit is `kMaxGraphicWrite`, because a graphic write's length is 32 bits. The reading of files probably has to change with it: a non-regular file given by name should be refused, and a regular file larger than the limit should be refused from its size before anything is read. upload with --verify is subtler. Its read-back capacity is `data.size()` plus 64 KiB of spare, so a terminal that kept extra bytes is caught, and the result is narrowed to `uint32_t`. A large input could push that past the read limit. So when verifying I cap the input at `kMaxGraphicRead - spare`, and I do the addition in the wider type before narrowing. The spare constant moves up so both uses share it.

Early failure matters most for backup, which reads for minutes. I call `CheckOutputPath` before opening the session. For read-group and read-area I do the same with "-" as the default, so standard output skips the check. The backup help now says the file is replaced only once the whole backup is read and written. I still need to confirm that the output side really writes that way. For read-group, a terminal without the group replies with no data, and right now that prints as a zero-byte success. I turn it into a `ToolError` naming the group.

Edge cases I keep in mind: area 0, 2, 7, 239 and 243, and negative values, which `long long` now lets through to the check rather than wrapping. Option 128 written in decimal should pass as 0x80. A file exactly at the limit should pass, and one byte more should fail. An empty --hex is still its own error.

Tests should pin down the following. read-area 7 and read-area 300 both give a usage error naming the area, before any port is opened. write-area refuses 2 and accepts 1 and 3. os-install --option 0x40 is refused. read-group 0 is refused, and an empty reply raises the no-such-group error. backup into a missing folder fails before the session opens. upload of a directory or device fails as not a regular file. A read returns exactly the bytes received, not the capacity.